Adding a photo to the thumbnail list currently stats the file on the window's thread just to show its size. That can stall the UI on slow or unreachable storage. The size should arrive with the rest of the photo's details, which are read in the background, and the list test should reflect this.

Right now CListThumb::AddItem fills record.sizeText with FileSizeText of QFileInfo(path).size(). That is a filesystem call on the GUI thread for every photo added. The date, camera and dimensions already come from CListThumbThread::ReadPhotoDetails, which runs on the loader and is copied back in ReadNextDetails. So the clean move is to compute sizeText inside ReadPhotoDetails, copy it back alongside the other details, and drop the call from AddItem. I won't add a separate async size query, since the details pass already exists. An empty path still has to give "N/A", so ReadPhotoDetails must set sizeText before its early return for an empty path.

In the list test, record 2 has no file. It used to read "N/A" right after being added. Now its sizeText should be empty at first. The test should then call ReadPhotoDetails directly on a copy of the record and check that it produces "N/A".